The melt-conveying stage has two gaps. First, if the user types non-numbers into die inputs that the current die mode does not read (text, an empty field, or an overflowing figure like 1e400), the stage accepts them silently. The user typed that value for a die and never learns it is wrong. Such inputs should be refused with the input's usual message, but their numeric range should still not be judged when the mode ignores them. Second, a floating-point fault in the stage reports only "floating point fault". It should name the quantity being computed, the way a melting run's fault already does.

Today ConvertMeltInputs skips any input that the chosen mode does not read before it even converts the text. So "x" in Die Diameter, "" in Die Constant, or "1e400" in Die Head Pressure pass unnoticed in a mode that ignores them. When the stage hits a non-finite value, it fails with the bare MeltFaultMessage. That gives the user no hint which quantity blew up, while the melting run's fault does say which one.

For the inputs, I'll convert every text first. A text that is not a finite number is refused with that rule's message. Only after that comes the ModeReads check, and the range checks stay behind it. The alternative would be to validate unread inputs fully, but that would reject harmless leftovers. A slit gap of -1 or a die constant of 0 in a mode that doesn't read them should still go through. The existing test "UnreadInputs" expected everything to pass, so I'm splitting it into four cases. "UnreadValues" covers the gap of -1 and constant of 0, which are still accepted. "UnreadText", "UnreadOverflow" and "UnreadEmpty" are each refused with their own input's message.

For the fault, I'm adding MeltFaultText(quantity), which builds the message as "Melt-conveying stage: floating point fault while computing" followed by the quantity name. RunMeltStage uses it wherever it now uses the bare message. The die-input hint that follows for capillary overflows has to keep its form.

The tests need updating. The capillary 1e308 case should read "while computing DieConductance". The batch test's 1e-300 case should read "while computing DieShearRate". The non-finite-state test gets a prefix check plus a non-empty quantity, not a fixed name, because which quantity trips first there is probably less stable. The batch expectations in the other test file must be changed to match.